The light grid costs the same every step however little happens. Each step sweeps every cell even when the room has long settled or only one cell was edited. The grid also always holds a second full light generation that is touched only while the world build writes a room, and a dense three-float emission entry for every cell, though few cells emit. On large rooms this wastes time and memory. I want a step that recomputes only where the inputs may have changed, with results bit for bit the same as a full sweep, and storage that only grows for what a room actually uses.

Today `resize` places two light buffers of `3 * planeStride` floats, `current` in `lightA` and `next` in `lightB`, and assigns `emission` as `3 * count` zeros. `setCell` compares the light bits with `memcmp` and only sets `texelsStale`. `swapBuffers` just swaps the two pointers and asserts that they differ. Nothing records which part of the grid an edit or a step changed, so the step cannot do anything except sweep everything.

For the step to skip work it needs to know where change happened. I'll track change per brick of `kBrickX` by `kBrickY` by `kBrickZ` cells rather than per cell. A per-cell dirty map would cost as much to scan as the sweep saves, and rows of bricks still split cleanly into runs for the worker pool. Brick counts along each axis round up, so the last brick on an axis can be short, and every lookup must go through `brickOf` or `brickOfIndex`. `resize` sizes the changed, touched, special and active arrays, clears their lists, and sets `everythingTouched`, because after a resize nothing about the prior state is known. `sweepsUnseen` and `roomInMotion` reset with them.

The two kinds of marks mean different things. `setCell` marks a brick changed only when the light bits actually differ, keeping the `memcmp` so that a write of identical bits does not mark the brick changed. It always marks the brick touched, because opacity, material or emission may have moved even when the light did not. `setNextCell` marks touched. A palette change alters the kept fraction of every cell of a material, so it sets `everythingTouched`, and so does `swapBuffers`, since a whole generation is replaced. Emitters and tinted cells are probably worth treating as always live. `rebuildSpecialBricks` marks their bricks from the `emitters` and `tinted` lists, so it has to run after those lists are rebuilt.

For memory, `next` becomes lazy. `resize` frees `lightB` and leaves `next` null. The first `setNextCell` places a dark buffer, and `swapBuffers` does the same if none exists, so swapping without a next generation still makes a dark one current, as the header now promises. Then I swap the vectors `lightA` and `lightB`. Swapping vectors keeps their heap buffers, so `current = next` still points into storage that now lives in `lightA`. After that I free `lightB` and null `next`. The old assertion that `current != next` no longer means anything and goes. Emission moves to a sparse store, which `writeFields` updates through `setCell` and `resize` clears. Everything that reads emission, including the step, `getCell` and the emitter rebuild, needs a look to see that it goes through the new store.

Outside this file, the header documents the bricks and the lazy generation. The step itself gains the sparse path next to the full one. It has to recompute the active bricks and their neighbours, and probably clear the changed and touched marks once it has consumed them. Its allocation note has to admit growth when more bricks are active than ever before.

The tests should pin down bit-for-bit equality of light, texels, hidden stamps, emitters and the wandering light between the sparse and full paths and the plain reference rule. They should run through edits, strength and palette changes, on grids whose sizes are not multiples of the brick, and on one, two and three threads. They should also check that a settled room recomputes only a small share of its bricks.